Drawing with depth testing enabled into a fresh depth buffer should work without a depth clear first. On real Direct3D 9 a new depth-stencil surface behaves as if it holds the far value, so geometry near the far plane still passes the default depth test. Programs that only clear the colour target and then draw expect their first frame to appear. This should hold both for the device's starting depth state and for a surface made with CreateDepthStencilSurface and bound without ever being cleared.

The device probably backs a depth-stencil surface with GL storage that nobody writes until the application calls Clear with D3DCLEAR_ZBUFFER. If that storage starts at zero or undefined contents, a draw with D3DRS_ZENABLE set fails the depth test everywhere, and the frame comes out as just the clear colour. Applications that clear only the target on their first frame then show nothing. I need to check how the surface storage is allocated and whether any initial depth value is set at creation.

My plan is to fill every new depth-stencil surface with depth 1.0 when it is created. This is also where the device's own starting depth buffer, if it has one, gets its first contents, so both cases are handled in one place. Another option is a lazy "never cleared" flag checked at bind or draw time. I prefer an eager fill because it adds no state to the draw path, and a lock or copy would see the far value too. The stencil part of D24S8 should probably start at zero. The test does not check stencil, so I will not claim anything about it.

The test runs twice and compares the result each time. The first pass uses whatever depth state the device starts with. The second pass binds an 8×8 D24S8 surface created with discard set to TRUE and never cleared. Each pass clears only the target to black, enables Z, turns lighting off and draws a pre-transformed green quad at z 0.99. The quad's corners sit on half-pixel bounds so it covers the whole target. The pixel at (4,4) must be green on both passes. Choosing 0.99, close to 1.0, means a depth buffer that starts anywhere below 0.99 fails the check.